The `--box` help for the csr command spells out every box type name by hand. That list can drift from the table the parser actually accepts. The box lookup also has its own number reader, which behaves differently from the one used for the other numeric fields.

I want two things. First, the help text should always name exactly the boxes the parser knows, in table order. Second, a numeric box type should be read the same way as every other number the tools take, still limited to 0 to 255.

Today `ParseBoxType` first tries a private `ParseSmallNumber`. That reader takes decimal or "0x" hex, rejects anything with more than 8 digits, and rejects values above 0xFF. Only if it fails does it fall back to matching a name, with an optional case-insensitive "BOX_" prefix. Separately, the csr command's `--box` help carries a literal list of names, CHA0 through FPGA, which nobody keeps in step with `kBoxTypeNames`. The batch code already has `ParseTextNumber`, and it is moving to a shared number header so the command line and the batch input can both use it. A second reader for the same grammar only invites drift.

So I drop `ParseSmallNumber` and call `ParseTextNumber`. I accept only `kOk` and reject anything above 0xFF. A `kTooLarge` or `kNotNumber` result falls through to the name path as before, and it probably fails there. One behaviour shifts: the 8-digit cap goes away, so a zero-padded value such as "0x0000000001" now parses as 1 instead of failing. I think that is the right outcome, because it matches every other field.

For the help text, I add a function that joins each entry's name from `kBoxTypeNames` with ", ", with no separator before the first. It still needs a declaration in the box lookup header, and the csr command already builds its help from it.

Tests should pin down several cases. "255" and "0xFF" should parse. "256" and "0x100" should be rejected. A huge overflowing value should be rejected. A long zero-padded value should be accepted. Names should still resolve with and without "BOX_" in any case. The joined list should match the table exactly, in order.